The command-line driver of the kestrova-gen generator does not follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line, short guards such as "if (...) return false;" are spread over two lines, and a few lines, including the first line of the usage string, run past the column limit. Reformatting the code by hand each time makes every diff noisy. The file should be brought to the project's current style in one pass, and no behaviour, message text or usage output should change.

Right now the driver parses options for kestrova-gen. That covers the output paths for RINEX 2 and 3, the two multipath files and the channel file, plus the start time, the interval, the type lists, clock jumps and the jump mode. It then runs each writer through Report. The logic works. The layout is the older one: function definitions open with the brace on the same line, and every single-statement if is broken across two lines. Several sibling files are being brought to the new style together with this one, so the driver has to follow or it will stand out. In the summary tool, a one-statement Fail collapses onto a single line. In the RINEX writer, a nested ternary gets aligned.

The rules I apply are the formatter's, not my own. Function definitions get their opening brace on a line of their own. A short if with no else and a single statement goes on one line when it fits. Anything longer wraps at the column limit. That is why "if (!opt) Fail(...)" and the span and jump-mode defaults join up. The "if (*p == ',')" in ParseJumps stays split because it has an else branch, and the if/else chain in ParseJumpMode stays split for the same reason. The "bad value for" Fail also stays split, since it does not fit on one line. The long condition that checks whether any output was named wraps after "&&". Lambdas and the Options table keep their current form. Fail here has two statements, so it does not collapse the way the summary tool's one-line Fail does.

The only edit that touches a string is the first usage line. It is too long, so I split it into two adjacent literals, "... --channels " and "FILE]\n". The compiler joins adjacent literals, so kUsage stays byte for byte the same, including the space before FILE. That matters because kUsage is printed after both the "unknown option" error and the "nothing to write" error, and someone may compare that text. I keep the break inside the literal and leave the words alone, because rewording the usage would turn a formatting pass into a behaviour change.

I could reflow only the lines that break the limit and leave the brace and if style as they are. But then the next formatter run would touch them anyway, and the driver would still differ from the files around it. Doing the whole file in one mechanical pass keeps later diffs clean. Hand-editing also risks drifting from what the tool produces, so I run the formatter and then review the result rather than edit line by line.

Edge cases are few, because no token changes meaning. I check that no collapsed if has picked up a dangling else. I check that "if (!ParseLong(s, l)) return false;" in ParseInt still sits before the assignment. I check that the for loop in ParseArgs still guards only its single if. The [[noreturn]] on Fail, the std::exit(1) and the error prefix "kestrova-gen: error: " stay as they are.

For tests, running the formatter again on the file should produce no changes. The existing generator tests should pass untouched. A useful pin is a check that the usage output after an unknown option, and after the "nothing to write" error, matches the text from before. That catches any slip in the split literal. Comparing the written files for a fixed set of arguments before and after would confirm that nothing else moved.